When the USB image maker is missing, the reason shown names the creator's folder. It uses the internal path form instead of the form the user's system uses, so on some systems the folder shown is not one the user recognises. The reason should name the folder as this system writes it. A second wanted outcome is that the reason label keeps its space when it is empty, so the output choice boxes do not shift.

Today UsbImageUnavailableReason looks for any of kUsbMakerNames under FProgramFolder. If none is there, it formats kUsbMakerMissingText with FProgramFolder exactly as stored. That string is in the program's internal, Windows-like form, something like C:\Creator. So a user on another system sees a path that is not their real folder. I only want to convert the path for display. The existence check still builds its paths from FProgramFolder, and I leave that alone. NativePathOf is an optional hook, like MissingUsbImageTools, so I guard it the same way. When it is unset, the stored folder is used as before.

On the window side, I am dropping the visibility toggle on labelUSBImageUnavailable_. It now stays shown and is simply empty when the image can be made, so the layout does not jump. The tests should then check for empty text rather than hidden. They should also check that the missing-maker reason contains the creator's folder in native form, built the way machine_.Native builds it.